The foreign-transfer writer and the SEPA writer each carry their own copy of the same output plumbing. Both have their own code to format amounts with two decimals and to build the CreDtTm timestamp. Both wire libxml2's text writer to a std::ostream in the same way, and both escape element text through xmlEncodeSpecialChars. The copies are byte-for-byte alike apart from names, so a fix to one can silently miss the other. I want the two writers to share one implementation of these pieces, with the produced XML left exactly as it is today.

Today the foreign-transfer writer has an anonymous-namespace Amount that renders hundredths as "whole.dd" via std::to_chars. It also has a CreationTime that falls back to FormatDateTime on Now() when settings.creationTime is empty, and otherwise formats the stored time as an ISO date plus "Thh:mm:ss" with snprintf. WriteToStream and CloseStream adapt an ostream to xmlOutputBufferCreateIO. Its TransferText class has a private Escaped that skips the copy when no byte is flagged in kNeedsEscaping and otherwise calls xmlEncodeSpecialChars. The SEPA writer has the same Amount and CreationTime, and the same stream callbacks. Its TransactionBody has the same Escaped, apart from a longer comment. This is plain duplication, not a bug, but these functions decide the exact bytes of CtrlSum, InstdAmt-style amounts and CreDtTm in files that banks read, so drift between the two would matter.

My plan is to lift each piece out once. Escaping becomes a free inline function, AppendXmlEscaped, next to kNeedsEscaping in the header that already holds that table. It appends to a caller's string, so TransferText and TransactionBody both keep their reused buffers. The number and time formatting become SepaAmountText and SepaCreationTime. SepaCreationTime takes the optional creation time rather than a whole settings struct, because the two writers have different settings types (ForeignTransferSettings and SepaSettings) and only that one field is read. Opening the writer becomes OpenSepaXmlWriter(out), which returns an owning SepaXmlWriter handle, in a new SepaXmlOutput header that both files include.

I considered a template over the settings type for the creation time, but passing the optional is simpler and says exactly what is used. For the writer, I move the whole open-buffer, wrap-in-writer, close-buffer-on-failure sequence into the helper rather than only the callbacks. That way the ownership subtlety, where the writer owns the buffer once created but the buffer must be closed by hand if xmlNewTextWriter fails, lives in one place. Both SepaRefuse calls with SepaFault::Stream and _MsgSepaStream have to move with it, so callers see the same refusal as before. The member type changes from the local unique_ptr with FreeWriter to the shared handle. writer.get() must keep working, because every Check(xmlTextWriter...) call uses it.

Edge cases to preserve: amounts are only ever non-negative here, so the helper can keep the same to_chars logic and the same assumption, and the comment should travel with it. The to_chars end bound leaves three bytes for the point and two digits. The escaping fast path must keep the none_of check so clean text is appended without a copy. An allocation failure in xmlEncodeSpecialChars must still throw std::bad_alloc. The seconds format and the "T" separator must stay exactly as produced now.

Once the helpers are moved, each file can drop the includes it no longer uses. That is libxml/entities.h, charconv and cstdio in both. The new header must pull in what the helpers need: the escaping function now calls xmlEncodeSpecialChars and xmlFree from its header, so that header probably needs entities.h, memory and new. I also need to check that nothing else in either file still calls the removed local names. The SEPA file keeps a now-orphaned "never negative" comment that I should tidy.

Tests should pin the bytes down. Amounts like 0, 5, 105 and a large value should give "0.00", "0.05", "1.05" and so on. A fixed creationTime should give the exact CreDtTm string. Text containing &, < and > should come out escaped identically in both writers. A failing stream should still be refused as a stream fault. Whole-document golden outputs for both writers should be unchanged.